Seeking to an exact frame in MPEG program streams (files whose video packets carry no timestamps) returns a picture one frame off from the one FFmpeg numbers at that index. Seeking should land on the same frame FFmpeg would give for that index, so that frame numbers stay consistent with decoding from the start.

Right now CountFrames reads every packet of the video stream and only counts them. SeekExact then rewinds to the requested index, with a backoff schedule of 0, fps, 4·fps and 16·fps. It treats only index 0 as a decode from the start. In MPEG program streams some video packets have pts equal to AV_NOPTS_VALUE. Those pictures get their times from their neighbours. After a seek into the middle of the stream that interpolation comes out one picture off, so the frame we return under a given index is not the one FFmpeg returns.

The counting pass already touches every video packet, so I'll record there whether any of them has no pts, in a new member flag beside frameTimes_. SeekExact then counts such a file as "from start" and rewinds to 0 instead of to the index. I could try to correct the off-by-one after a mid-stream seek, but that depends on how FFmpeg guesses the times, and decoding from the start is the only numbering I can trust. It costs time on long untimed files, but those are probably rare. Files whose packets are all timed keep the current seek path. A test should seek into an MPEG-PS sample and check that the decoded picture matches the frame FFmpeg gives at that index.